Text in the aircraft's name is not always UTF-8. Some names arrive as valid UTF-8 and others in a single-byte code page. The conversion to UTF-8 should keep a wholly valid UTF-8 name as it stands and read anything else as Latin-1, so names display correctly.

The conversion has to decide whether incoming text is already UTF-8. The test names the predicate isUtf8(data, size), and systemTextToUtf8 is the conversion it feeds. The rule I want is "whole text or nothing": the check accepts the text only if every byte fits a complete UTF-8 sequence. If any byte breaks that, the whole name is read as Latin-1. I avoid deciding piece by piece, because a mixed reading would corrupt names in both directions.

The test should pin down several cases. Empty text counts as UTF-8. Two-byte and three-byte sequences are accepted. A lone Latin-1 é at the end of a word, or one before an ASCII letter, is rejected. A four-byte sequence cut off at the end of the text is also rejected. On non-Windows, "Caf\xC3\xA9" should pass through untouched, and "Caf\xE9" should become "Caf\xC3\xA9". The Windows path probably uses the system code page instead, so that part is guarded out of the test.